Command arguments, which can include a subtitle script of tens of megabytes, get copied on their way from a bridge request into the dispatcher's argument list. Each large text should reach the command without a full copy, because duplicating scripts that size wastes memory and time.

Today `Bridge::handle` takes the request by value and binds `args` as a const reference, falling back to a static empty object. It passes that to `Dispatcher::dispatch(name, const json&, ...)`, which hands it to `read_args`. There every text key is copied with `it->get<std::string>()`. The avoided copy at the bridge is undone at the end, so a huge script still gets duplicated once. A const reference cannot give anything up, so I change `read_args` and `dispatch` to take `nlohmann::json` by value. Texts are then moved out with `get_ref<std::string&>()`, and the bridge moves `request["args"]` down the chain. Numbers can still use `get<double>()`. The header comment should say texts are moved, not copied.

The string-body overload of `handle` can go, so only the `json` one is left. The test harness then passes the json object directly instead of `dump()`-ing it. Other callers of `dispatch` or `read_args` need a look, since passing lvalues will now copy. I want a test pinning that requests without a string `cmd` (null, string, array, empty object, numeric or null `cmd`) answer "invalid request".